When a pointed Hebrew word is looked up, the analyser ignores its vowel points and lists readings in stored order, with equal keys putting the entry stored after its equal first. A reading pointed like the typed word should come first. Order otherwise stays unchanged.

Today the analyser matches on letters alone. For "מורה" the two entries of one spelling come back with "1:6:17" before "1:5:16", because among equal keys the entry stored after its equal comes first. A user who types the word with its points ("מוֹרֶה") means one of those readings, and now that forms can carry their points, the analyser can use them. The points should only order the results. The set of matches stays what the letters give, so a word with points cannot lose a reading.

The tests in analyse_data should pin down several cases. The plain pointed word brings "1:5:16" first. A prefix, as in "וּמוֹרֶה", keeps "7:0:3 + 1:5:16" ahead of "7:0:3 + 1:6:17", so the prefix's own points have to be set aside before the comparison. A generated verb form, "כָּתַבְתְּ", puts the 2sg past "2:10804:10" ahead of "2:11006:10", so the comparison probably needs the pointed text of conjugated forms as well as stored entries. Points that fit no reading, like "מוּרָה", leave the stored order as it is.